UTF-8 validity rules are written out four separate times: two copies of the lead-byte table used to tell UTF-8 from an 8-bit set, one for checking whether a name is UTF-8, and one for deciding which characters of a name can be shown unescaped. Each copy has to reject overlong forms, surrogates and code points past U+10FFFF. Maintainers want one definition that every caller uses, so a fix in one place cannot leave the others behind.

This file has its own copy of struct Lead and the constexpr lead_of, which gives the number of continuation bytes and the allowed range of the first one. The Leads table here builds its 256 entries from lead_of. A second detection loop has the same struct and function word for word, and only its Leads table is 128 entries. The name check has sequence_at and the alert code has character_length, and both re-derive the length from the first byte and hard-code the same exceptions for E0, ED, F0 and F4. The four copies agree today, but nothing keeps them in step. I plan to move Lead and lead_of into one shared header, include that header here, and delete the local copies. lead_of stays constexpr so the Leads table can still be built from it.

The same header gets two helpers. A byte-level validator built on lead_of replaces sequence_at. A printable check on top of that validator replaces character_length and keeps its extra rules. Those rules reject C0 controls and 0x7F, and they reject the C2 80 to C2 9F range, which covers the C1 controls. The bounds test in the new validator is written as size minus at being at most need, which matches the old at + length > size check. Tests should pin down a few things. Truncated sequences at the end of a name must fail. E0 80, ED A0, F0 80 and F4 90 must be rejected. C2 85 and tab must still come out escaped in shown names, and valid four-byte characters must pass. The byte detection results should not change.